In the sidebar's flat "None" view, every edit to a person (a rename, a new job title, filling or vacating a post) rebuilds and re-sorts the entire list. On large organisations of around 20,000 positions that full sort takes tens of milliseconds per edit, so editing feels sluggish. When only a handful of positions change and no position is added, removed or moved, the list should update quickly by reusing the order it already has. The result must be exactly the rows a full rebuild would give. Any case that cannot be done that way exactly should still get the full rebuild.

Today `buildSidebarTree` with mode "None" goes through the builder. `addPeople` makes one `SidebarNode` per position, holding the name (or "Vacant position"), the job title and the position's index, in `EmployeeDirectory` order. That work is n log n with a costly collation key per position, and it runs again even when one person is edited. The earlier order is already available as the previous tree, whose roots in a flat list are the rows in order, each pointing back to a position index. Only the changed positions can have moved. The rest keep their keys, so their relative order still holds.

My plan is a separate function, `flatSidebarTreeAfterEdit`. It takes the previous tree, the positions it was built from, and the new positions. It returns nothing whenever its assumptions fail, and the caller then does a full rebuild. The sizes of `before`, the previous nodes and the previous roots must all equal n. Ids must match place by place. At most 64 positions may differ; past that, a full sort costs about as much. The function collects the unchanged indices in the previous root order, rejecting any out-of-range index. It then inserts each changed index with `lower_bound` using a new `EmployeeDirectory::before`. That helper computes the sort keys for just the two positions being compared, which costs only about log n comparisons per changed position. I'm moving the shared comparison into `keyedBefore` so that `before` and the full sort cannot drift apart. I'm also pulling the node construction out of `addPeople` into `personNode`, so both paths make identical rows.

The subtle case is ties. When a changed position compares equal to a neighbour, for example through a repeated id, the full stable sort decides where it goes, and `lower_bound` might not pick the same place. So every changed row must be strictly between its neighbours, or the function gives up. The size checks only approximate "the previous tree is flat". The caller has to pass only a tree built in "None" mode. The new tree gets `row` set to its index and every node as a root.

The caller probably needs to use this in `setSharedPositions` when the grouping is none. It then hands the result to `takeRows`, which can take many changed texts over a span of rows without relaying out the view. That depends on uniform row heights being set for that mode. Tests should check that the output equals `buildSidebarTree(positions, "None")` for renames that move a person, vacating and filling posts, and changes at both ends of the list. They should also check that it returns nothing when the size changes, when ids are reordered, when more than 64 positions change, and when duplicate ids tie.